Every time a `compare` body runs, the interpreter does the same lookup work over again. It searches for the body's kept statements, and it scans the body to see whether the first real statement is an `end` with a value. Loops that run `compare` often pay this cost each pass. The work should happen once, and results must not change.

Right now runCompare fetches the body token through operand and calls keptInnerProgram on that text every time its condition is true. If nothing is kept, it splits the body fresh. loneValueEnd also walks the program's statements on each call. It skips empty ones and returns the first statement if that is an `end` with more than one token. Both answers stay the same for the life of a statement and its program, so recomputing them is wasted work. CompiledStatement already keeps a mutable operandForm cache beside its memos, and I'll follow that pattern. I'll add a mutable bodyProgram pointer, which needs a forward declaration of Program. I'll also add a loneEnd pointer on Program, filled in by compileProgram.

I will cache only kept programs. A freshly split body is owned by a local ProgramRef, so caching it would leave a dangling pointer. That means bodyProgram stays null when forms are not kept, and the fresh path still runs each time. The kept program lives beside the body token, which the statement holds, so the cached pointer should stay valid. loneEnd points into statements, so it must be set after the vector is filled, because later push_back calls could move it. The isUserProgram check still runs per call. Tests should run a `compare` whose body is a lone valued `end` repeatedly, with kept forms on and off, and check that the results are identical.